A part program's "[Part]" section needs to be read and written back reliably. Keys should be matched without regard to case. A bad line should be reported with its line number, and only that key should fall back to its default. On save, only keys that differ from their default should be written, and the rest of the file should be kept byte for byte. This lets hand-edited part files survive a save from the dialog.

The header today declares only `PartProgramRead`, holding a program and per-line warnings, plus helpers such as `effectiveSettleBand`. It has nothing that names the section's twelve keys. The reader and writer need a shared notion of each key. The reader uses it to remember which line set the key, so cross-key warnings like PresentHigh below PresentLow can name the later line. The writer uses it to emit keys in a fixed order. A scoped enum, `PartKey`, in the written order, with a count constant lets the implementation index a name array and a line map by key. That is less fragile than comparing name strings throughout.

The count is written as a literal 12, so the enum, the count and the name array must stay in step. Matching is case-insensitive. Unknown keys such as future "Station" are skipped silently.

Tests should pin down:
- every key read regardless of case;
- later sections left alone;
- each malformed value's exact warning text with its line number;
- the round-trip write keeping other bytes.